The app's windows don't answer the desktop's standard keys. F1 doesn't open help on the vehicle window or advice in setup, and Ctrl+P doesn't print the costs view. There is also no Ctrl+F to jump to a search box, and Enter in a search box can't be given its own action, because that only works on lists and grids. Keyboard users expect these keys to behave as they do in other programs. They should act only when the matching button could be pressed with the mouse.

Today the form helpers only know lists and grids. setEnterAction takes a QAbstractItemView and puts a KeyAction filter on it, so Enter on that view runs the action instead of the form's default. KeyAction itself only relies on being a QObject child of the control and filtering its key events, so nothing there needs an item view. I widen KeyAction's constructor and setEnterAction to take any QWidget, so a search box can take Enter too. setDeleteAction stays tied to item views, because Delete on a line edit has to keep editing text.

For the standard keys I want one helper that takes a button and a QKeySequence::StandardKey. It makes a QShortcut on the button's window, and when activated it clicks the button. That runs the same slot the mouse runs, with no second path to keep in sync. The click happens only if the button is enabled and visible, so a hidden or disabled Print or Help does nothing. I use the platform's standard key instead of a fixed F1 or Ctrl+P so each desktop's binding holds. Find is similar, but the target is a QLineEdit: focus it with ShortcutFocusReason and select its text so the user can type over it.

Callers need wiring: HelpContents on the vehicle window's help button and on the setup advice button, and Print on the costs view's print button. The header gets QKeySequence and comments for the new helpers. A test should check that the shortcut clicks the button once when enabled and shown, does nothing when disabled or hidden, and that Find leaves the box focused with all text selected.